The benchmark summary's "slowest 32767-char text" line only looks at the worst-case texts compiled in the default number format. The same texts benchmarked under the decimal-comma format are ignored, so a slow one there can miss the 100 ms target without anyone seeing it.

Today PrintSummary walks the name-to-nanoseconds map and keeps the largest time whose name starts with "Compile/worst/". It strips those 14 characters so only the case name is printed. The comment I am adding says the decimal comma's own worst texts are under "Compile/locale_worst/", and those never compete. This matters more now that the suite gains overflow cases, some of which are built to be slow in decimal-comma arguments. I will widen the loop to both prefixes rather than print a second line per format. One slowest text against one target is what the line promises.

For the second prefix I strip only "Compile/" (8 characters), so the printed name keeps "locale_worst/" and the reader can tell which format was slowest. I also move the `t <= worst` check to the front so both branches share it. Ties still keep the first name in map order, and the empty-name guard still skips the line when no matching case ran. This is a summary printer, so the check is probably by eye: run with both formats and confirm a decimal-comma case can be named.